The JPEG header reader and region decoder only take a path on disk. Images that already sit in memory, such as a member read out of a tar shard, cannot be read or decoded in regions without first being written to a temporary file. I want both entry points to accept bytes held in memory as well as a file. Bytes in memory must give exactly what the same bytes in a file give: the same header, the same pixels, the same warnings for truncated data. Errors must be named by the input's name, so a failure still points at the shard member.

Today `read_jpeg_header` and `decode_jpeg_region` take a `std::string` path. The `decoder` class opens it with `fopen`, hands the FILE to `jpeg_stdio_src`, and prefixes every failure with the path. The other files change both functions to take an `image_input`, which carries a name plus either a file or a view of bytes. In the decoder, a file input still goes through `fopen` and the stdio source. A memory input skips opening and uses `jpeg_mem_src` over the bytes where they lie. Error messages now use `input_.name`, so a memory image is reported by whatever name the caller gives it, for example "shard.tar/m.jpg".

I feed libjpeg the bytes directly rather than wrapping them in a FILE. libjpeg's memory source ends a short buffer the way the stdio source ends a short file, which should keep truncation behaviour and warnings the same. The decoder now keeps a reference to the input instead of a copy. That is fine as long as the decoder never outlives the call it is built in, and that still needs checking. The planned decoder's `decode` moves over to `image_input` too.

The test has to prove equivalence rather than just success. I write each case to a temp file and also wrap it in memory. Then I compare the oriented size, orientation and sampling from both headers. For reductions 1, 2 and 8, I decode every region from `regions_of` both ways and require identical rects, zero infinity-norm pixel difference, and equal warning counts.

The cases are chosen to stress different paths: an EXIF-oriented image (orientation 6, which swaps axes), a progressive 4:2:2 image, and a progressive 4:2:0 image cut to six tenths of its length. The truncated one matters most, because premature end of data is where the memory and stdio sources could differ. Finally, text that is not a JPEG must throw `std::runtime_error` whose message starts with "shard.tar/x.jpg: ". An empty buffer must throw too, since a zero-length memory source is an edge libjpeg must reject rather than misread.